If the editor is killed or crashes, any unsaved edits to an open project are lost for good. At the next start, work done since the last save should be offered back. Once the user saves or closes the document normally, that offer should go away.

Today the CTwr4Doc destructor is defaulted. Save hands the project to SaveProjectFile, which reports its own failures and clears the modified flag, and then Save returns. Nothing marks an open project as needing recovery, and nothing clears such a mark when the document closes. I am adding a recovery facility in formats/EditRecovery.h. The edit-running wrapper in the other header calls twr::KeepRecoveryRecords after each run, so what a kill would lose is kept current. The document side has to keep its own record consistent at two points.

At close, the destructor calls DropRecoveryRecord on m_project.get(), because a normal close should leave nothing to recover. I still need to confirm that DropRecoveryRecord accepts a null project. After a save, KeepRecoveryRecord(project) runs whether or not the save succeeded. A failed save leaves the edits unsaved and still recoverable. A successful save should probably make the record reflect the now-saved state. Keeping one record call here is simpler than branching on the result. Tests should cover four cases: a recovery record exists after an edit, it is refreshed after a save, it is gone after the document is destroyed, and a failed save still leaves it.